The argument-parsing test carries its own result struct plus a hand-written equality operator and stream printer just to compare what parsing produced and show it on failure. That is more scaffolding than the test needs. It leans on a C++20 defaulted comparison, and it has to be kept in step with the fields by hand. I want the same checks and readable failure output with less code.

Today `Parse` prepends "bmpdepth" to the given arguments, builds an argv and returns a `Parsed` struct holding `ok`, `input`, `output` (empty for none) and `bits`. The struct has a defaulted `operator==` and a separate `operator<<` so gtest can print it. That is two pieces of boilerplate whose only job is to make a four-field record comparable and printable, and the printer silently goes stale if a field is added. A `std::tuple<int, std::string, std::string, int>` already compares with `==`, and gtest's printer already formats tuples. So I can drop the struct, the `operator<<` and the `<ostream>` include, and add `<tuple>`. The one thing lost is field names, so I'll put a comment on the alias naming them: result, input, output, depth.

The usage-text loop then reads the result with `std::get<0>` instead of `.ok`. Any other place in the file that reads `.input`, `.output` or `.bits`, or builds expected `Parsed` values with braces, needs a look so it matches the tuple order. I'm also moving the `Args` alias from inside the test to namespace scope, so `Parse` can take `Args` directly and later tests can share it. The expectations themselves stay as they are. What I want to confirm is that a failing comparison still prints all four values clearly.